Today the command-line tool loads a whole file, or all of standard input, into memory before it reads any element. Texts larger than memory cannot be processed at all, and big ones waste memory. The library should be able to read a file or an already-open descriptor a window at a time. Memory use should stay bounded by a chosen window plus the largest single element. An element that straddles a window boundary must still scan correctly. When a file cannot be opened or read, the error should name the file and give a clear reason.

At present the tool's loadInput puts the entire text into one ZELTBuffer with the marker at 0, and scanElement works over that buffer. What is missing is a reader that keeps a buffer topped up from a file without holding what was already read. The scanner side is gaining scanNeedsMore, which tells a refusal at a truncated window end apart from a real refusal. That makes a loop of scanElement and refill possible. I am adding ZELTFileReader to the file header. It can open a path, or take a descriptor (0 for stdin) with a display name, and it closes the file only if it opened it. It is non-copyable because it owns the open file.

For fill(), I first drop the text before the marker and reset the marker to 0, then do a single read. A fixed window size would make an element far longer than the window take many fills, each copying the growing buffer, which is quadratic. So the read size is the larger of the window and what the buffer already holds, which gives a logarithmic number of fills. fill() returns false both at end of file and on failure. atEnd() separates the two, and the reason goes into the optional error string in the form "name: cannot read: strerror". A failed open is remembered and reported from fill(). consumed() tracks the dropped bytes so callers can map offsets back to the whole text. A derived buffer may override the append path, so I read into a scratch area first. Bytes it refuses are lost, and the header says so.

The tool's Input class then replaces loadInput. Tests should pin down these cases:
- an element split across windows;
- an element longer than the window;
- a window of 0 treated as at least one byte;
- an empty file;
- a missing path and a directory, with their exact reasons;
- stdin read from its current offset;
- consumed() matching the dropped bytes.